THidDevice::Caps() is called before every transfer, and it can be called from any thread. It fills and reads its cached report lengths with no synchronisation, so concurrent transfers can race on that cache. Caps() needs to be safe to call from several threads at once.

Right now Caps() checks FCaps. If it is empty, it queries the report descriptor through QueryOnce, runs ComputeCaps and stores the result, all without a lock. Transfers on different threads can therefore write and read the same std::optional at the same time. I want FCaps guarded by FHandleLock and marked that way in the header. I take the lock to check the cache and return a copy, then release it before calling QueryOnce. QueryOnce probably takes FHandleLock itself, which still needs a look, and in any case I don't want to hold the lock across a device query. After the query I lock again and fill FCaps only if no other thread has filled it meanwhile.

Two threads may both query the descriptor on first use. That costs a little but is harmless, because the first result stored wins. A failed query still returns empty caps and leaves nothing cached, so a later call tries again. A test should call Caps() from several threads on a fresh device, check that the lengths agree and that a sanitizer reports no race, and check that a failed descriptor query is not cached.